Importing a Standard MIDI File loses or garbles three things. The file's key signature is ignored, so a piece in B flat opens in C major and its notes are spelled with accidentals they should not need. Drum parts that strike a note again and put the new note-on before the old note-off in the same tick lose the new note's length. Notes the sheet's lengths cannot place closely, such as triplets, move without any word to the user. Import should take the file's key, keep those drum notes sounding, and warn, with a count, when notes land well away from their time in the file.

Today the reader carries the file's tempo and its first usable time signature onto the sheet, but the Key Signature meta event (0x59) is probably skipped, because every track comes out at kDefaultKeyIndex. A melody in two flats then shows its B flats with flat marks and its B naturals with no mark, which reads wrong. The sounding pitches are already right, so the fix concerns spelling and key only, not the notes' numbers. The test should pin both sides: soundingPitch of 70 and 71 stays 70 and 71, and the B flat carries none of kFlagSharp, kFlagFlat or kFlagNatural.

I will follow the same rule the time signature uses: the first key signature in the file sets the key of every track, and later changes do not reach the sheet, since a track here holds one key. Two flats must map to keyindex 9. The drum track should keep kDefaultKeyIndex, because a key means nothing for percussion. With no key event, the old defaults must stay as they are: C major, 120 bpm and 4/4, all checked on a file holding only the melody.

The drum problem comes from pairing note-offs with note-ons. Many drum files write the new note-on first and the old note-off after it, both at the same tick. If the reader pairs the off with the newest on, the new note gets zero length, and the real end comes later as an unmatched off. A note-off at the same tick as the note-on it would close, while an older note of the same key is still sounding, has to end the older note. The test runs four snare hits 96 ticks apart in that order. It expects four quarters, none of them rests, and 2000 ms in all.

I must not break the usual order. An on and an off in one tick with nothing sounding before is still a note of no length. An old off followed by a new on in the same tick must still read as two separate quarters, as it did before.

For the warning, a sheet that cannot hold tuplets has to round triplet eighths to its nearest places. At 60 bpm, triplets 32 ticks apart fall a third of a beat apart while the grid steps an eighth of a second, so some land more than 30 ms off. I want one warning that names how many notes landed off, with the count after ": " and the phrase "ms from their time in the file". That lets tests find it and read the number. The bound I will assert is loose, between 1 and 4, because the exact rounding is the placement code's business. Straight eighths at the same tempo land exactly and must give no warning at all.

Other tests now have to accept this warning. The real-file tests used to demand no warnings, so they should accept only this kind. The writer's tests also change alongside, since export writes the tempo, meter and key so that a file round-trips. In the reader's test file I only need to include score/sounding_pitch.h and theory/key_signature.h for soundingPitch and the key constants.